After a dual-area applet starts, the debug handlers on each port do not know which debug modules the design lists. The modules' count, kind, name and path never reach the port's debug values, so those handlers have nothing to act on. Each port should see its design's debug modules right after the design metadata is set up.

Today DualAreaWrapper::initProcessMetadata builds a WrapperDesignHost and calls px5::dual_area::initProcessMetadata. That call fills designState per port, including debugEntryCount and the debugEntries array. Nothing copies those entries into the port's values, so portContext(port).values().debug stays as it was. The fix belongs right after that call, because that is where the design data first exists. For each of the kPortCount ports I set debug.moduleCount from debugEntryCount. Then I copy kind, name and path of every slot up to kMaxDebugEntries into debug.modules.

I copy all kMaxDebugEntries slots, not just the counted ones, so unused slots match the design state and no stale text is left. The name and path go across with memcpy into the fixed-size arrays. A static_assert checks that entry.name matches DebugModule::kTextSize, so a size mismatch fails the build and not at run time. I probably want the same check on path, which shares kTextSize. This code needs <cstring>. A test should start each variant and check, per port, that the debug module count, kinds, names and paths equal the design's listed entries.